Placing bias homes for the f16/c16 bias-append step builds occupied-interval lists for every tile on the card, even though homes only land on the tiles that hold the owning blocks. On large cards this wastes work. Only the owners' tiles should be scanned, with placements unchanged.

Right now append_bias_f16_c16_in_arenas calls occupied_intervals_by_tile over all of schedule.allocations and all schedule.tile_count tiles, for the whole lifetime 0 to LIVE_FOREVER within [span.base, span.limit). Bias homes go only onto the tiles of the owners in output, so most of those lists are built and never read. I'll mark the owner tiles in a vector<bool> sized to tile_count. I'll skip NONE owners and guard the index against the vector size. Then I'll build the snapshot through a per-tile variant, occupied_on_tiles, in memory_detail. Unmarked tiles get empty lists, so the snapshot keeps its shape and reserve_exchange_window still works on it unchanged.

A filtered copy of the full snapshot would still pay for the full scan, so I filter while collecting instead. The helper must match occupied_intervals_by_tile exactly on marked tiles. That means clipping with occupied_part and then running normalize_occupied. A test should compare it against the full version on marked tiles, check that unmarked tiles come out empty, and confirm bias placements are unchanged.